Filling a template whose masks hold a huge number of colours, such as a photograph-like mask, floods the colour map beyond what it can take from a fill. Such a fill should be refused with a message and change nothing, and the earlier paints should stay undoable.

Right now frmDocument::ColourizeAllViews calls views_.fillAllRegions and repaints, with no way to report failure. The caller in frmMainNew::fillQuestion then always clears the undo/redo cache. A mask with more distinct colours than the map takes from a fill would still be entered wholesale. The document layer is gaining a check before anything is touched, and fillAllRegions will return false when the map would pass kMostFilledColourMapEntries. The form has to pass that result on. I'm making ColourizeAllViews return bool. On refusal it shows an exclamation box through window::dialogs(), localised as "FillTooManyColours", and skips the repaint.

The caller must clear the undo cache only when the fill went through. Otherwise a refused fill would still throw away history it never replaced. I'll update the header comment to say false means the user was told and nothing changed. A hosted test should fill a top view with one mask colour more than the bound, answer Yes, and check three things: the second dialog says the fill was not made, the colour map entries are unchanged, and Ctrl+Z still undoes the earlier paint.